The main window has only the "&Archivo" menu. It offers no way to undo or redo steps in the active project and no menu for arranging or switching between open project windows. It also has no place that says what Quintavo is. Users need "&Edición", "&Ventana" and "A&yuda" menus. Undo and redo must follow whichever project is active, and the window commands must be off when no project is open.

Right now MainWindow sets up its UI and connects subWindowActivated to updateActions. updateActions only enables Guardar, Guardar como, Exportar, Imprimir and Exportar csv, based on the active project and the report it shows. Each ProjectWindow will carry its own undo stack, so I want one QUndoGroup owned by the main window. Every project's stack gets added to it in addProject, and updateActions sets the group's active stack to the active project's stack, or to none. The group's createUndoAction and createRedoAction then track enabled state and text on their own. I give those actions object names so a test can find them. Doing it this way is simpler than rewiring undo and redo per project on each activation.

A new setUpMenus builds these actions, plus the window actions (cascade, tile, next, previous, close, close all) on the QMdiArea slots. It keeps them in windowActions so updateActions can disable them when nothing is open. updateWindowMenu probably lists open windows in an exclusive QActionGroup each time the menu is about to show, and about() fills Ayuda. A test should walk through a project's steps, then undo back to the start and redo to the end via the action_Deshacer and action_Rehacer actions, comparing the saved file and both reports at every step.